Two screens can still show data from the treatment that was open before. When I pick another treatment in the payment booklets window ("Carnês"), the value offered and "Valor das Parcelas" can keep numbers from the previous treatment. The value offered should be what is left to finance: the treatment's value, less its discount, less every instalment already entered, paid or not. The per-instalment value should be recalculated from that. From the patient window, "Tratamentos" and "Carnês" should open on that patient's own treatment, or say there is none. They should never open on another patient's treatment.

The booklets window keeps a set of series inputs: the day, the first month, the number of instalments, the total to finance and the per-instalment value. When a treatment is chosen, those boxes are probably refreshed only in part. The count and dates the user typed stay, which is fine. But the total, and the instalment value computed from it, can still reflect the treatment shown before. That value may also still be flagged as if the user had edited it by hand, which would stop it from being recalculated. I still need to check how `chooseTreatment` fills `valueBox` and when `instalmentValueBox` is recomputed or marked as changed by the user.

The fix I want is for choosing a treatment to always recompute the offered total. That total is the treatment's value minus its discount minus the sum of every instalment already on it, whether paid or not. The per-instalment value is then derived again from the current count, and its "changed by user" state is cleared. Clearing that state is the point. Keeping the user's override across a treatment switch would look convenient, but the override belonged to another treatment's money. Carrying it over is exactly the stale data being reported.

The edge cases I care about are the ones the test data pins down. A fresh treatment of 100 with 3 instalments gives 100,00 and 33,33. A discount of 300 on 1200 gives 900,00 and 300,00. A discount of 200 on 1200 with two entered instalments of 250 leaves 500,00 and 166,67, which checks both the subtraction and the rounding. A treatment of 300 that is fully entered offers 0,00 and 0,00, not a negative amount and not the old 400,00. Each case first shows a 1200 treatment for another patient, with 3 instalments typed, and asserts 400,00. That way every check starts from a dirty state.

The patient window is the second concern. Opening "Tratamentos" or "Carnês" for a patient probably relies on whatever row the treatments table cursor is on. If that patient has no treatment, it can fall through to the row that was current before. The wanted behaviour is to position on the patient's own treatment before showing the dialog. When the patient has none, no dialog should open at all; instead the user gets a single message, `TFrmTratamentos::noTreatmentMessage()`. Both openings should go through one entry point that takes which screen to show, so the "none" check is not duplicated.

Testing the patient path is awkward because the window runs modally. I plan to start a short repeating QTimer that waits for `QApplication::activeModalWidget()`. The first time one appears, it records the widget and the treatment it is on, using the chosen treatment for booklets and the table key for treatments, then rejects the dialog. Beforehand the test adds a treatment for Maria, refreshes the table and shows it, so the cursor sits on the wrong patient. Then it opens for José. With a treatment, the opened widget must be the booklets dialog or the window itself, the key must be José's, and no message may appear. Without one, nothing opens and exactly the no-treatment message is recorded.

I also need QTimer and QApplication includes for the watcher. The production side needs whatever the tests call: a way to read the chosen treatment and the value boxes, the "changed by user" query, and the patient-opening entry point with its kinds. I still have to see which of these already exist.